Padding calculation misbehaves when the requested frame size and the source picture's proportions are far apart, for example a very large frame size or an extremely wide or tall source. The intermediate width or height, and the bars derived from it, can exceed the 32-bit range. They then wrap around or overflow, and the result is nonsense padding or undefined behaviour, which fuzzing exercises directly. Such inputs should be rejected with the usual conversion error saying the frame size cannot be fitted to the source picture. Ordinary inputs should produce exactly the same padding as now.

ComputePadding only acts when the source ratio differs from the target ratio by more than 0.1. It reads W and H from the frame size as int32_t. It then rescales one dimension by the source ratio: h from W / sourceRatio when the source is wider, or w from H * sourceRatio when it is narrower. That value passes through RoundHalfEven and makeEven. makeEven takes an int64_t but returns static_cast<int32_t>(v / 2 * 2), so a huge rescaled dimension is silently narrowed. The bar arithmetic, (H - h) / 4 * 2 and H - h - Top, is also done in int32_t, so the subtraction itself can overflow once h is extreme. The source dimensions come from the profile reader and the fuzzer calls ComputePadding with arbitrary sample-rate and channel values, so a ratio near zero or a very large ratio is easy to reach.

I'll make makeEven return int64_t and widen W and H to int64_t. I'll compute top, bottom, left, right, w and h all as 64-bit locals, defaulting to zero and to the frame dimensions. Then I check every one of them against INT32_MIN and INT32_MAX before assigning to the padding struct. If any is out of range, I throw EConvertError with the frame size in the message, which is the exception the fuzzer already catches. Clamping or saturating the values would be simpler, but it would hand back padding that does not match the frame, so rejecting is better. Checking each int32 operation separately would scatter tests through both branches, whereas one range check after the arithmetic covers both. I'll need <cstdint> for the limits. If makeEven has other callers, the change to its return type needs a look there.

Tests should keep existing letterbox and pillarbox results unchanged. They should expect EConvertError for an extreme ratio such as a tiny source width against a large frame width. Negative intermediate results beyond the range should throw too. The fuzzer now also drives PrepareOutput, which probably reaches this path.